Exporting the bill of materials to a workbook can destroy the user's previous export. If anything goes wrong partway, such as a row that cannot be added or a workbook that cannot be saved, the export deletes both the workbook and its "_of_bom.txt" text copy, so the old files are lost as well. It also overwrites a workbook that another program has open, and it writes cell text that is not valid UTF-8. A failed export should leave the existing files exactly as they were and tell the user why it failed.

Today `export_table` copies the template straight onto the chosen path with `QX_FILE_COPY_REPLACE` and opens the mirror path for writing with "w". It fills both in place. While building each row it writes the mirror through `make_row`, then connects `KTDB` to the real path. It ignores the status of each `KTDB_Add_Record` and always disconnects with commit. On any nonzero status it deletes both `path` and `mirror_path`. So the old workbook is clobbered at the first step, and a later failure leaves the user with neither version. Nothing checks whether the file is open elsewhere, and a cell with bytes of another encoding is written as is.

The fix is to build everything beside the real files and only rename over them at the end. I want to refuse early, before touching disk, in two cases. The first is when any cell fails `ortz::valid_utf8`, and the message names the 1-based row and column. The second is when the workbook exists and `QX_FILE_ask_exclusive` reports it in use. The template then goes to a working file from `ortz::working_file_beside(path)`. That copy no longer needs the replace flag, since it is a fresh file. `make_writable` applies to the working file as well.

For the mirror I would rather not open a second working file during row building. Instead I collect it in an `open_memstream` buffer and close that stream right after the rows are made. That way I know whether the text is complete before deciding anything. Only after the workbook succeeds do I write the buffer through `ortz::write_text_file` to its own working file. This keeps the mirror writing in one place that already handles failure. The other readers and writers of text files are moving to the same helpers. Running the mirror through the UTF-8 check first also matters, because the helpers and workbooks expect UTF-8.

Inside the workbook step, each `KTDB_Add_Record` status now stops further adds. Disconnect commits only when everything so far succeeded and passes 0 otherwise, and its result is taken only if status is still 0. Each failure records a message that says the old file was kept. `ORTZSHARE_sheet_edit` moves to the very end so it opens only the final file. When `KTDB_Connect_RW_Mode` fails, the existing "Sheet table can not be created !" warning stays, and `failure` stays empty so no second message follows. If the memstream could not be made or its text is missing, the export fails rather than silently skipping the mirror.

The final step is two `QX_FILE_move` calls, workbook first. If that move fails, nothing real has changed. If the workbook moves but the mirror move fails, I cannot undo the first move cleanly. I report that case honestly: the workbook was written but its text copy was not replaced. Whatever happens, I delete any working file still present, and I free the memstream buffer. `<cstdlib>` is needed for `std::free`, along with the header for the text file helpers.

Tests should check several things. A forced `KTDB_Add_Record` or disconnect failure leaves the previous workbook and mirror byte-identical, with no working files next to them. A non-UTF-8 cell writes nothing, and its message carries the right row and column. A workbook held open elsewhere is kept. A successful export replaces both files and opens the sheet. A mirror move that fails after the workbook move produces the "was written, but its text copy" message.